Temporarily overriding OPENCODE_BIN_PATH for an engine lookup changes the process environment. Other threads may be starting child processes at the same moment and copying that environment, which can race. The override and its restore should not collide with a concurrent child spawn.

Right now BinPathOverride reads OPENCODE_BIN_PATH in its initializer list, then sets or clears the variable. The destructor puts the previous value back. Nothing coordinates this with spawn_process, and spawn_process builds the child's environment from ours. If one thread calls setenv while another is walking the environment table, setenv may move the table out from under the reader. The spawn side now copies the environment while holding a process-wide environment_mutex from platform/process.h, so the override has to take the same lock.

The constructor needs its own body to hold the lock. The read of the old value moves inside it, so the read and the write happen as one step. The destructor takes the lock around its restore. The lock covers only the environment change, not the engine resolution done while the override is alive. That is probably acceptable because each individual change is covered. Another env mutation elsewhere probably needs the same lock, which still needs a look. A test that reliably pins this race is hard to write. At most I would check that the override still sets, clears, and restores the value.